The `jd` command (and the other korvana subcommands) each read their own arguments by hand and share almost nothing. When something is off, the only reply is the one-line usage string. The user gets no `--help`, no description of each option, and no word on which option was missing or unknown. `jd` should accept the same `--date`, `--time`, `--zone`, `--builtin` and `--month-first` as now. It should report argument mistakes precisely and offer help text in the same style as the other commands. None of this should change what it prints for a valid invocation.

Right now `Jd` loops over `ctx.args` by hand. It treats `--builtin` and `--month-first` as flags. It stores `--date`, `--time` and `--zone` in a `std::map<std::string, std::string>`, but only when a following argument exists and the key isn't already in the map, so a repeated value option is rejected. Anything else goes to `UsageError(ctx, Usage)`, and a missing `--date` or `--time` does too. So every mistake gets the same usage line, with nothing about what went wrong. The `parse`, `zone` and `cast` commands each have their own variant of the same loop. That is the real cause: there is no shared argument layer, so help and error reporting can't be consistent.

The plan is to move these commands onto CLI11 together. Each command gets a `Build(CLI::App&)` that declares its options and returns a `CommandRun`, and the registration takes that builder instead of a plain `int(CommandContext&)`. I could keep the hand loop and just improve the usage messages. But that would mean writing "missing option" and "unknown option" logic five times, and there still would be no per-option help. Declaring options also lets the library produce the help text from the same descriptions.

The parsed values have to outlive `Build` and reach the run callback. I'll put them in a small `JdArguments` struct behind a `std::shared_ptr`, captured by the returned lambda, and have `Jd` take it by const reference. `date` and `time` are plain strings marked `required()`. `zone` becomes `std::optional<std::string>`, so "not given" stays distinct from "given". An empty zone string is then still passed to `ParseZone`, just as before. `builtin` and `monthFirst` are flags defaulting to false. The body of `Jd` barely moves. `values["--date"]` becomes `a.date`, `values.count("--zone")` becomes `a.zone`, and the rest of the zone loading, error flattening and output stays as it is. The `Usage` constant goes away, and the full usage text moves inline into the `CommandRegistration`. `<map>` gives way to `<memory>` and `<CLI/CLI.hpp>`.

Behaviour to watch at the edges. The old code refused a second `--date`, and I need to check what CLI11 does with a repeated single-value option by default, because it may take the last one instead of failing. Extra positional arguments used to be usage errors, and the app should still reject them. How the exit code and stderr for argument errors now flow also needs a look. That depends on how the dispatcher in `command.h` runs CLI11 and whether `UsageError` is still used there.

The same change has to land in `parse`, `zone` (with `lookup` and `tables` as subcommands), `cast`, and whatever else registers with `CommandRegistration`, since the registration signature changes. `zone` gains a `WholeNumber` validator for `--table`, which `jd` doesn't need, because all of its values are text checked later by the entry parsers.

Tests should pin down the following. Valid `jd` invocations, with and without `--zone` and `--builtin`, give output identical to before. Omitting `--date` or `--time` fails with a nonzero exit and names the missing option. An unknown option fails. `--help` lists all five options with their descriptions. A malformed date, time or zone still prints the flattened parser message after "korvana: " and exits 1.